The test helper that installs a copy of the panel always points its config.ini at an embedded calls database. Some tests need the panel to reach the calls database through a running Firebird server instead, with credentials. The helper should support that as an option, while existing callers keep today's embedded setup without any change.

Right now installPanel writes config.ini with a fixed [fonte] section and an [sgbd] section whose only key is fatura, set to the cp1252-encoded database path. It also writes configserver.txt with the port. Nothing there can name a server or pass a user and password. So a test that runs the panel against a Firebird server, probably from the FbServer support in tests/support/firebird.h, has no way to set that up. I'll add an optional FbServer parameter that defaults to std::nullopt, so every current caller compiles and behaves exactly as before.

When a server is given, fatura takes server->databaseName(database) instead of the raw path. I also append usuario=SYSDBA and senha with the server's password, cp1252-encoded like the path. Building the [sgbd] block separately keeps the embedded output byte-for-byte identical to what it is now. The header comment on PanelInstall needs the same update. A test should check both cases: without a server, config.ini keeps only fatura; with one, it holds the server-qualified name and the credentials. It should also check that the panel actually opens the database through the server.